The card view becomes slow whenever its cards can differ in height, which happens when empty rows are hidden. Every layout pass, whether from scrolling, a resize, or a change to card width, indent or layer separator, measures each card again. Each measurement formats the text of every cell just to find out whether it is empty. With many records, or with fields that are costly to format, scrolling and resizing lag badly. Cards should keep the same heights as today but be laid out quickly, and the work should grow only with the rows that actually change.

Today CardDelegate::sizeHint, outside the tiles layout, calls CardCells for the row on every request. When HideEmptyRows is on, CardCells walks all columns. For each one it rechecks visibility and the caption and description names with a case-insensitive compare, then calls Model()->CellText(row, c).isEmpty() to decide whether to skip it. QListView asks for size hints on every layout, and SetCardWidth, SetCardIndent, SetLayerSeparatorWidth and Rebuilt each call FList->doItemsLayout() straight away. So every layout formats every cell of every card, and a burst of setter calls costs one full layout per call.

A card's height depends on its row's values only through which rows are left out as empty. Everything else comes from the view's settings. That means I can cache the height per row in the delegate and clear an entry only when that row changes. The whole cache is cleared when the card's make-up changes: line height, indent, layer separator width, HideEmptyRows, the layout kind, the column count, each column's Visible, CardLines, Width, CardNewLayer, Editor and folded field name, plus the caption and description fields. I keep that make-up as a vector of ints and compare it at the start of each layout. To hook in there, I subclass QListView and override doItemsLayout. Hashing the names is a shortcut, and a hash collision would keep stale heights. I accept that risk, given how rare a collision on a rename is.

I could invalidate from each setter instead, but columns and captions change from many places, and comparing a key in one spot catches all of them. I also pull the filtering of visible non-caption columns into a static CardColumns helper. Lines(), CardRowCount and CardCells all repeat that filter today, and CardCells can take a precomputed list, so the case-insensitive compares run once per layout rather than once per cell. The new-item row, and row -1, are measured fresh every time and never cached, since they never hide empty rows.

The model's signals must clear the cache before the list reacts, so I connect them in the constructor before SetItemView and setItemDelegate. modelReset, layoutChanged and rowsRemoved clear everything. dataChanged clears only the affected range, clamped to 0 and to the cache size. For rowsInserted, rows read later arrive at the end and only extend the vector. An insertion before the end shifts the rows after it, so in that case I clear the whole cache. The setters switch to scheduleDelayedItemsLayout through a new private Relayout, so several changes in one event lead to a single layout.

The emptiness test itself should avoid formatting. The model gains a CellTextEmpty that answers from the raw value where it can. A null value, a string field's QString, or a datetime under a format each decide the answer directly. A field with its own OnGetText handler, or anything unclear, falls back to CellText. This has to agree exactly with CellText, or hidden rows and heights will drift. It is also worth making FieldOf check an exact name match before the case-folded compare.

A test should check that heights match what CardCells gives for rows with empty and non-empty cells. It should edit a cell so it becomes empty, and then non-empty, and check that only that card's height changes. It should toggle HideEmptyRows, rename a column, and change the caption field, and see the heights recomputed. It should insert rows in the middle, remove rows, and check that no stale heights remain. It should also confirm that several setter calls in a row lead to one layout.